The test sources should build correctly when several of them are compiled together in one translation unit, for example in a unity build. Today that build probably fails, or could quietly call the wrong helper. Each test file keeps its helpers in an anonymous namespace, and several files use the same generic names, such as a JSON answer builder, an "accepted" reply, a server factory and a canned answer string. The tests must still check exactly what they check now, and each file must still build on its own as it does today.

This MCP HTTP test file keeps four helpers in an anonymous namespace. They are `json_answer`, which wraps a body in a 200 reply with `Content-Type: application/json` and optional extra headers, the constants `kInitialized` and `kAccepted`, and `server_at`, which turns a `ScriptServer` into a `ToolServer` with the id "json". An anonymous namespace only gives internal linkage per translation unit. If test files are merged into one unit, every file shares the same unnamed namespace, so two files defining the same name collide.

The names here are generic, and so are those in the sibling tests. The general-request tests have `kAnswer` and `post_to`. The local-server tests have `shell_server`, `echo_through` and `command_server`. The pool tests have `fake_with_pid`. Once these files land in one unit, constants with the same name are redefinitions and will not compile. Functions are subtler. Matching signatures are redefinition errors, but different signatures silently become overloads, so a call could bind to another file's helper and the test would still build while checking the wrong thing. I can't be sure which pairs collide today, so I treat every generic helper as a risk.

One option is to give each file its own named namespace around the anonymous one. That works, but it adds nesting and leaves the names generic. Another option is to exclude these files from unity batching, but that hides the problem instead of fixing it. I'd rather prefix each helper with its file's area. In this file that means `mcp_json_answer`, `kMcpInitialized`, `kMcpAccepted` and `mcp_server_at`. The other files get `general_`/`kGeneral`, `mcp_` and `pool_` prefixes. The call sites read almost the same, and a reader can tell at a glance where a helper lives.

Names that come from the shared support header, such as `ScriptServer`, `read_request`, `send`, `hold_open` and `fake_server`, are meant to be shared, so they stay. The rename must not touch behaviour. The reply text, the `Mcp-Session-Id: s-42` header, the 202 Accepted reply and the expected error sentences stay byte for byte. The default empty argument for extra headers also stays, because the failure cases call the builder with a body alone.

The same work reaches the other files. Besides their renames, the local-server test file should include `<condition_variable>`, `<mutex>` and `<thread>` itself. The pool test should include `<atomic>`. That way each file still builds alone and does not lean on headers another file happens to pull in first when they are merged. Other test files with generic anonymous-namespace helpers probably need the same look.

No new test is needed. What has to hold is that the merged build compiles and that every existing test keeps its assertions unchanged. That covers the session id travelling through the calls, the failure sentences such as "The server answered HTTP 500 (Internal Server Error).", and the time-limit message "The server did not answer within 0.4 s.". Each file must also still compile on its own.